When a connection arrives at a client's TCP point while the process has no file descriptor left to accept it, the engine should not give up on the point or lose the caller. It should keep listening, leave the connection waiting in the queue, and pick it up once a descriptor is free again. It also must not burn the CPU by retrying the accept at once in a tight loop. This matters because running out of descriptors for a moment is a normal overload condition, and the point and the waiting peer should both survive it.

I need to settle how the engine handles an accept that fails because the process is at its descriptor limit. It probably treats that failure like any other error and either drops the point or goes straight back to accept. The kernel still holds the connection in the backlog, so poll reports the listener readable again right away, and a plain retry turns into a busy loop. The fix I want is to keep the listener open and have the engine sleep on its clock for a short while before it tries again. A common alternative keeps a spare descriptor in reserve, then accepts the connection and closes it to shed load. I am not taking that, because it throws away a connection I would rather deliver a little late.

The test needs to produce a real EMFILE. I start client `a`, get its point's port, and open the client socket while descriptors are still free. Then I open /dev/null to find the lowest free number, close it, and set RLIMIT_NOFILE's soft limit to that number, so the next accept in the engine cannot get a descriptor. The connect still succeeds, because the kernel finishes the handshake into the backlog. I use `clock.AwaitSleepers(1, 2s)` on the FakeClock to show that the engine paused instead of spinning.

One edge case is that a failing ASSERT returns early. If the limit were still lowered at that point, the rest of the suite would break, so I compute `paused` first, restore the limit, and only then check `connected` and `paused`. After that I advance the clock by 100, check that TCPGetPort still reports the same port, and run a RoundTrip to prove the queued connection is taken and framed as normal. The engine's accept path still needs a look to add the error check and the sleep.